The note generator can only produce scans cropped tightly around the note, with a margin of scanner ground. Real flatbed scans often show a whole A4 page, upright or turned, with the note lying in the middle of it. The generator should be able to produce such full-page scans, chosen on the command line with --canvas (note, a4-portrait, a4-landscape). This matters so that downstream detection gets tested on realistic inputs.

Today a NoteRecipe fixes index, tilt, font, Storage and seed. The renderer always plans a canvas around the note itself, so every scan is the note plus a margin. I want each recipe to also carry what surrounds the note. The new Canvas enum beside Storage holds Note, A4Portrait and A4Landscape, and the field defaults to Canvas::Note so existing recipes and plans render as before. canvasName and parseCanvas map the kebab names used by the command line and the manifest. Keeping that table in one place stops the two from drifting apart. parseCanvas returns an empty optional on unknown or empty names so the parser can explain the error.

The planner must hand out canvases in turn without drawing from the random stream. That way names, tilts, storage and seeds match a plain set, and an empty canvas list has to be rejected. Page planning centres the note at its own tilt and scale. Tests should check that the page pixel sizes match 210 × 297 or 297 × 210 mm at the chosen dpi, that the centre sits at the middle, and that the corners are the note-canvas corners shifted.